The random-number calls are a hot spot: the day's market update and every fight draw from the generator thousands of times, and each draw goes through an out-of-line call. Make drawing cheaper while keeping the sequence of values exactly the same, so saved seeds and replays stay reproducible.

Today the header only declares Randomize and Random, so every draw from market stock updates and combat is a real function call into another translation unit. The work per draw is tiny. Random advances RandSeed by multiplying by 134775813 and adding 1, returns 0 when n <= 0, and otherwise scales n by the 32-bit seed through a 64-bit product shifted right by 32. The call itself is probably a noticeable share of the cost. I want these bodies inline in the header so the compiler can fold them into the loops. I could reduce the number of draws instead, but that would change the sequence and break reproducibility.

RandSeed stays an extern global, so inline functions in every translation unit share one state. The out-of-line definitions in the source file have to be deleted, or the build gets duplicate definitions. The n <= 0 case must still advance the seed before it returns. A test should pin fixed seeds to known outputs for several values of n, including 0 and negatives.